Two test files each carry their own near-identical helper that reads this process's /proc/self/status to get a memory figure, one for the peak and one for current resident size. The duplicated parsing should live once in the shared test support so both tests measure memory the same way.

Right now the fault test defines peak_memory, which scans /proc/self/status for the line starting "VmHWM:". The load test defines resident_bytes, which does the same for "VmRSS:". Each strips six characters, parses the kB number with stoull, multiplies by 1024, and returns 0 if the field is missing. The only difference is the field name, and each file pulls in <fstream> just for this. I'll put a single inline helper in the shared test-support header that takes the field name as a string_view. Stripping field.size() characters instead of a hard-coded 6 keeps it correct for any field, and starts_with reads more clearly than rfind at position 0.

Because the helper lives in a header, it has to be inline. The header then needs <fstream> and <string_view>, and the two test files can drop their own <fstream>. The load test has to include the support header, and I should probably check that the fault test already gets it through its includes. Callers pass the field with its colon, "VmHWM:" or "VmRSS:", so the remainder parses cleanly. Existing assertions stay unchanged, so the tests themselves pin down the behaviour.